There is no way to copy a whole database from one store to another, for example from SQLite to PostgreSQL or back. Users need to move their meters, downloads, descriptors, segments and records between backends with every row and id kept exactly as it is.

Today each backend only offers domain-level reads such as segments_of, check and count. Nothing can stream a table row by row or bulk-insert raw rows. A generic copy should not repeat the column lists in both the SQLite and PostgreSQL stores. So I'm putting a single shared table of the five tables in this file, listed in write order: meters, downloads, descriptors, segments, records. Each entry carries its comma-separated columns, a kinds string ('i', 'r', 't', 'b') for decoding each cell, an ORDER BY key, and whether the first column is a generated id. Both stores can then build their SELECT and INSERT text from it.

The kinds string must have one letter per column. A mismatch would quietly misread values, so a test should copy a populated store and compare every table, including NULLs, blobs and reals. The identity flag probably matters for PostgreSQL, where the id sequence likely needs resetting after an explicit-id load. That is probably why its end_load is not just a commit. The copy driver itself still needs writing.